Number drawing in the surface class depends on a class-wide table of ten digit glyphs that is filled from the game's bitmap resources. This ties a generic graphics class to application resource IDs. Tests also have to mutate and clean up shared global state. The caller should supply the digit pictures, and the drawing behaviour should stay unchanged.

Right now CSurface owns a static DigitGlyphs[10] array and a LoadDigitGlyphs() that loads entries from IDB_DIGIT0 onward. That is the only reason the surface code includes the resource ID header and carries a static_assert about consecutive IDs. DrawNumber reads that static array directly. It fails when the destination or glyph 0 is empty. The tests write into the shared array and have to free it in TearDown. I'd rather pass the glyphs in as a pointer to ten surfaces than keep a static with a setter. A setter would still be global state. The table and its loader can move next to the other picture lists, where the resource IDs already fit. The global keeps the note about reverse destruction order.

DrawNumber now also returns false when glyphs is null, as well as when glyph 0 is empty. Everything else should stay as it is: zero padding, the skipped minus sign, per-glyph advance, a freed glyph taking no width, and clipping. Callers need updating. The fuzzer calls the free loader and passes the global array. The picture tables probably gain a digits entry, and the game's drawing code likely needs a look. Tests should own their glyph array and pin down the null-glyphs false return alongside the existing cases.